The check that a JSON text is a whole array before any element is read lives in several copies. `SelectedLines`, the payment store's line reader and the page-list reader each walk the text with their own cursor loop. One shared check is wanted, so that all readers accept and reject the same texts and report errors the same way.

Right now `SelectedLines` has its own `CursorReadsArray` in an anonymous namespace. It opens a `JsonCursor`, begins an array, skips each element, ends, and catches `JsonCursor::Malformed`. If that fails, the constructor stores `ArrayOf(text, what).dump()` in `normal_` and points `text_` at it. A file-local `CheckedArray` does the same walk. The page reader checks with `Skip` and `End` on a second cursor.

I will move `CheckedArray` into the payment store's shared helpers, next to `ArrayOf`, and declare it in the header. It can use `JsonCursor::Accepts` after confirming that the first non-whitespace character is `[`. `SelectedLines` then sets `text_` from `CheckedArray(text, what, normal_)`, and its local helper goes away. The page reader can use `Accepts` as well. One edge case is whitespace-only or empty text: it has no `[`, so it falls to `ArrayOf`, which raises. A test should cover a valid array being passed through unchanged, a text the cursor rejects but the parser accepts being normalised, and non-array text raising the "不是JSON数组。" message.